Text drawn through the Cairo painter always comes out horizontal, even when the current font carries a non-zero escapement. Rotated labels should render at their requested angle, matching the wx painter, so that output looks the same whichever painter backend is in use.

Right now CairoPainter::TextAt moves to (x, y + fe.ascent) and shows the text, so font_.escapement is never consulted. The wx side handles it by calling DrawRotatedText with escapement / 10.0 degrees. That means escapement is in tenths of a degree and turns counter-clockwise. Cairo's y axis points down and positive angles turn clockwise, so I negate the angle and convert it to radians with std::numbers::pi, which needs the numbers header.

I'd rather translate the origin to (x, y) and rotate there than rotate around the surface origin. That way the glyphs pivot on the anchor point, and the ascent offset is applied along the rotated axis. The existing cairo_save brackets the transform, and the underline code then works in the same rotated frame, which I expect it to. I only rotate when escapement is non-zero. A test should check that a 900 escapement draws text running upward from the anchor, and that zero draws exactly as it did before.